The bench tool generates a fresh library of BOOKS books in a temporary directory every time it runs. At large sizes, generating the library and building its ordering indexes takes a long time. That is wasted when I only want to rerun the timings after changing the program. I want to be able to pass an optional directory as a third argument. The first run there generates the library and leaves it in place. Later runs reuse it and skip generation. Runs without the argument should behave as they do now.

At present `main` creates a `QTemporaryDir` and places LIBRARY.GDB inside it. It always calls `LibraryGenerator::generate` and prints the fill and index timings. Then it writes the program files, measures startup, and makes that directory current before starting the program. When the process exits, the temporary directory and the library go with it. Every run therefore pays the full generation cost, and at the default 100000 books, or at the upper bound of 1000000, that cost can be far larger than the measurements themselves.

I'll read an optional args.at(3) as the directory, make it absolute with `QDir`, and create it with `mkpath`. I'll keep the `QTemporaryDir` as the fallback so the behaviour without the argument stays the same. If LIBRARY.GDB already exists there, I skip generation and print that the library is kept from an earlier run. Otherwise I generate it and print the timings as today. The ", medians of N alternating pairs" suffix is shared by both branches. Everything after that takes the plain `dir` string where it used `dir.path()`.

There is one edge case. When the library is reused, BOOKS is still used to build `Bench`, but the library may hold a different count. I'll leave that for the user to keep consistent. It is probably only used for reporting, but I should check. A more serious problem is `measureIndexCost`. It evidently removes the ordering indexes to time inserts without them, and it leaves them removed. In a kept library the next run would then measure everything without indexes. So after the "without" pair I'll close the database and call `LibrarySchema::addMissingIndexes(db())` to restore them. I still need to check whether anything after that point depends on `db()` being open, or on the indexes being absent. The inserts from the bench also accumulate across runs in a kept library. That drifts slightly, and probably doesn't matter.

For testing, I'd run with a fresh directory and confirm the file is generated. A second run should print the "kept" line and produce comparable numbers. After a run, I'd check that the ordering indexes are still present in the library. Without the argument, the output and the cleanup should be unchanged. The header comment needs a short note on the new DIR argument.